Every video request that hits a held address code copies the whole code target, meaning the file record and the cookie strings, out of the in-memory code store. On the hot path this costs allocations per request. Lookups should hand back the held record without copying it.

Right now `codeTarget` and `cachedCodeTarget` return `std::optional<CodeTarget>`, and `HeldCode` stores a `CodeTarget` by value. Returning `held->target` while holding the codes mutex copies the file's strings and the cookie into a new optional on every lookup, even on the quick path in `VideoHost::handleQuickly`. I'll keep the target in `HeldCode` as a `std::shared_ptr<const CodeTarget>` and return that pointer, so a hit costs only a reference-count bump. I'm using a shared pointer because the record has to outlive its held entry: callers then keep a valid record even if the held entry is replaced or erased meanwhile. "Nothing" becomes a null pointer, so the `if (!target)` checks in callers still work.

Other places need adjusting too. `issueCode` and `codeTarget` must build the record with `make_shared` when holding it. The loop in `issueCode` that erases entries by file and session dereferences through the pointer. Both handlers take the new type. Tests should check that a held code still resolves and expires as before, that an unknown code gives null, and that a pointer obtained earlier stays usable after the code is reissued or removed.